The sources in this file have drifted from the project's formatting style. There is a stray blank line inside the anonymous namespace, and some statements run past the line-length limit the rest of the code keeps to. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace noise into reviews. Behaviour must not change.

This is purely a formatting pass over the file, and it lines up with the same kind of reflow happening across the other sources. Two lines are too long. One is the initializer of `g` in `EdgeTest`, which packs two of its three `dot` terms onto one line. The other is the single-line `for` loop in `BowlView::changeImage` that does a `memcpy` of each row. There is also a doubled blank line after `namespace {`. I want the `g` initializer to list one `dot` per line, matching how its third term already sits. I'll put the `memcpy` on its own indented line under the `for` header, with no braces, because that is what the formatter does with an over-long single-statement loop. I'll drop the extra blank line.

I shouldn't hand-tune anything beyond what the formatter would emit. Style choices elsewhere, such as compact `if`/`else` on one line, belong to the shared configuration, not to this file. Nothing semantic may move. The expressions, the `stride * r` offsets, the `width * 3` byte counts and the `std::fill` of `vehicle_` stay the same token for token. No new test is needed. The existing tests, for example the rendered-bay and car-mask checks, should pass unchanged, and rerunning the formatter on this file should then leave it untouched.